The sortable list control lets columns be too narrow for their contents. Headings and cell texts get elided when a column is declared narrow, when long rows are added, or when the font grows, and a user can drag a column narrower until its text is cut off. We want an opt-in mode, off by default, in which no column is ever narrower than its widest text, heading included. A column's declared width should still act as its minimum.

Two related fixes are also wanted. Tab should leave the list rather than walk its cells, as it does in a list box. Giving the list focus should not select the first row, because Copy with nothing selected takes the whole list.

Today the control sets each column's width once, in InsertColumn, from the width the caller passes, clamped to the header's maximumSectionSize. Nothing widens a column after that. AddRow writes cells without looking at widths. changeEvent on a font change only refits the row height. A user's drag on a section edge goes straight through. So any text wider than its section gets elided.

I will add a public switch, setColumnsFitText, because callers must be able to turn the mode on by name. I also want requiredColumnWidth public so tests and callers can ask what the mode is aiming for. That width is the largest of three values: the declared width, the header's requiredSectionWidth, and every cell's text width, capped at maximumSectionSize. The declared width has to be remembered after a resize, so I keep it in the header item's data under a private role.

For a cell's width I want the same measurement the view uses to paint. So I ask the index's delegate for its sizeHint with the view's own item option. That hint includes the style's margins. I add one pixel when the grid is shown, because the grid line takes it off the cell. Measuring with font metrics alone would miss those margins and still elide.

Widening should never shrink a column. widenColumn therefore only acts when the section is narrower than the target. AddRow widens the touched columns cell by cell, which is cheaper than a full refit. InsertColumn widens the new column once its declared width is recorded. A font change runs a full fitColumnsToText. Turning the mode on also runs a full pass.

User drags come through sectionResized. If the new size is below the required width, I queue a correction rather than resizing inside the signal, because the header is still in the middle of its own resize. The check at the top returns early when the mode is off, so the default behaviour stays as it is now. I leave shrinking on row removal alone, because the mode promises a minimum, not a snug fit.

Two smaller fixes go in alongside. setTabKeyNavigation(false) makes the list a single tab stop. I also override focusInEvent. When there is no current index and the table has at least one row and one column, it sets cell (0,0) as current with NoUpdate before calling the base class. That way focus gives a current row without selecting it, and Copy still sees an empty selection. Whether the base class then leaves the selection empty when a current index already exists is worth a check under a test.

Tests should cover several things. No column goes below its declared width, and no column is narrower than a long row's sizeHint or its heading's requiredSectionWidth. A larger font widens columns. A drag to a small size springs back after events are processed. With the mode off, none of this happens. Tabbing out of the list should move focus on, and gaining focus should leave the selection empty with row 0 current.